The Python module can draw a model's structure, but it cannot draw the dot plot of the ensemble that `rnaqubo-fold --ensemble T --dot-plot` produces. A user working from Python wants `Model.dot_plot(path, temperature, reference=None, title=None)` to produce that same picture without calling the command-line tool.

This header declares `DrawModelStructure`, which draws the arc diagram or the 2D drawing from a selection held in memory. The binding's `Draw` reads the reference inline: a string of only bracket and dot characters is a dot-bracket, any other non-None value is a path. The dot plot needs the same reference handling, so I move that logic into `ReadDrawingReference` and share it between `Draw` and a new `DotPlotOf`. Alongside `DrawModelStructure` I declare `DrawModelDotPlot(model, temperature, path, reference, title)`. It reuses `DrawingReference` rather than adding a second reference type.

The title goes to the given title when it is not empty, else the reference record's name, else the model's name, and Python's None maps to the empty string. A temperature that is not finite or not above 0 is `kUsage`. One too low for the model is `kData`. Other failures follow `DrawDotPlotFile` and `ReadReferenceStructure`. The call releases the GIL as `Draw` does. Tests should pin down each temperature failure, the title fallbacks, and a dot-bracket reference against a file reference.